Case-insensitive searching allocates a new heap string for every block of text it folds, even when the text is only a few characters long. Most searched texts are short, so nearly every case-insensitive find, position or replace pays for an allocation it does not need. Short texts should be searched without any allocation, and long texts should stop allocating once per block. Results and positions must not change.

Today each_folded_occurrence walks the text in 64K blocks. Each block is extended by the sought length minus one, so an occurrence that starts near the end of the block still fits. It hands that piece to `fold`, which returns a freshly built std::string holding the upper- or lower-case copy, and then searches that copy. The cost is one allocation per block, and for the usual short text that is one allocation per call. The root of it is that `fold` produces a whole string. I am changing its contract so it folds a single character. That lets me write the copy into whatever buffer I choose: a 256-byte array on the stack when the piece fits (a piece of exactly 256 still fits, since only a larger one moves to the heap), and otherwise one std::string declared outside the loop. That string is resized for each block, so its storage is reused across blocks.

Simply reusing one std::string would still allocate once per call, and the short case is the one that matters. The per-character fold is correct only because a case copy keeps every position. That probably means the runtime's case mapping works byte for byte, and I want to confirm it.

Every caller that passes `fold` has to move to the one-character form, and each of them still needs a look. Tests should cover:
- texts below, at and above 256 characters;
- text longer than one block, with a match straddling a block boundary;
- overlapping and repeated matches;
- an empty sought text.
In every case the positions reported must be those of the original text.